The statements the program sends through its kept writes are spelled out twice. Each call site writes its own SQL literal, and the journal keeps a separate table that maps the same texts to numbers and names. Nothing ties the two copies together. If one call site's text is edited or drifts by a single character, the journal stops recognising that write, and the write is no longer numbered in the journal. Each statement should have a single definition that both the writers and the journal use, so the two cannot drift apart.

Today the journal holds a private array, kStatements, of Known entries. Each entry has an id, a name and a sql string, numbered 1 to 17, from "attempt" to "updater version". Journal::idOf finds a statement's number by comparing the incoming SQL text exactly against each entry. sqlOf and find go the other way, from number to entry. describe uses the name to label entries. valueCount counts the '?' marks. Meanwhile dbSaveVideo, dbSaveTest, saveTMStatusRow, LogViewing, both LogAttempt functions and ExitInstance each build their own QStringLiteral with what is meant to be the same text.

The weakness is that the link between a writer and its journal number is an exact string match across two hand-maintained copies. Several of the journal's texts are already split at odd points, such as "?, ?, " followed by "?)". They only match the call sites because concatenation happens to give the same bytes. Any rewrap that changes a space, or any edit made on one side only, makes idOf return nullopt for that write. Nothing flags it when that happens.

I will move the statements into one shared header as named constants, such as kAttempt, kLessonStatus and kRun. Each constant carries its id, name and text, plus a sql() accessor that returns the QString. The header also provides a kAll list for the journal to walk. The call sites then pass statements::kX.sql() straight to ExecuteSQL, the journal's find and idOf iterate kAll, and sqlOf and valueCount work from the entries they are given.

I could leave the journal's table in place and add a check that the call sites' literals appear in it. That would still keep two copies and only catch drift at run time. The other option is to have callers pass an id instead of text. That would reach into ExecuteSQL and everything below it, and the journal would still need the text. A single definition that yields the exact text keeps ExecuteSQL's signature and makes the match true by construction.

The numbers are the delicate part. As the existing comment says, a number once given stays with its statement, because journals from earlier runs name them. Every id, and every text byte for byte, must stay as the current table has it. This matters beyond number-based journals: the text-format journal (the "kept writes 1" magic) probably matches by text, so an older journal must still resolve. valueCount relies on no '?' appearing inside quoted text, and kLessonViewing's literal 'play video' still satisfies that.

In CExerPlayDlg::LogAttempt, the WriteLog call also has to use kAttempt.sql(), since the local statement string is going away. Beyond the writers I am touching here, the method, step, exam, random paper item, instance row and updater version statements (ids 2, 3, 10, 11, 14 to 17) probably have their own literal call sites too. Those still need a look and should be switched the same way.

A test should check that every entry in kAll has a unique id. It should check that Journal::idOf(k->sql()) returns k->id and that sqlOf(k->id) returns the same text. It should also fix the seventeen texts and ids against their current values, so that a journal written by an earlier build still reads back. Ideally it would also check that a save through dbSaveVideo or saveTMStatusRow is journaled under its number rather than left unrecognised.